When the anonymizer paints regions into a lossy JPEG colour file whose Photometric Interpretation was RGB as read, the frames are coded again with a colour transform and subsampling. The result no longer matches what the original stream held. Re-coding should keep such frames as R, G, B, the way they were read, while other lossy colour keeps today's behaviour. The goal is that painting a region changes only the painted pixels, not the colour coding of the whole file.

In JpegEncodeStoredFrames, the three-sample path without reduction sets planar configuration to 0. Whenever the coding is lossy, it also relabels (0028,0004) to YBR_FULL_422 unless the data set already says YBR_FULL or YBR_FULL_422. JpegEncodeByDepth then gets the interleaved samples with no say in the colour handling, so an RGB-labelled stream always comes back colour-transformed. The painting road decodes the stored samples, fills the regions and calls EncodeStoredFrames in the file's own syntax, so this path changes the file well beyond the painted area.

The data set already records what was read. photometricAsStored holds (0028,0004) as read whenever DecodeStoredFrames relabelled the decoded frames. I am keying on it rather than on the current label, because after decoding the current label no longer tells me what the stream said. When it is L"RGB" and the coding is lossy, I set a local keepRgb, skip the YBR_FULL_422 relabel, and pass keepRgb through to JpegEncodeByDepth. That function needs a new trailing parameter, and it probably has to code the components without the colour transform and subsampling. Its signature, its other callers and the encoder underneath still need a look. The reduce path sets its own depth and relabelling and leaves keepRgb false. Lossless three-sample coding does not relabel, so it is untouched.

A test should take an RGB-labelled lossy JPEG through decode, paint and encode. It should check that the photometric stays RGB and that the unpainted pixels come back close to the originals. A second case should confirm that other lossy colour is still relabelled YBR_FULL_422.